When a write to a file is refused or fails partway, the file on disk is damaged. A replaced file may be left cut short, an appended file may keep a partial tail, and a cancelled write leaves a half-written new file. A write that does not complete should leave the file system as it was: an existing file unchanged byte for byte, no new file, and no leftover temporary. Users must be able to trust that a failed write never costs them the old image.

Today the engine opens the output file and only then finds out whether the request can be written. WriteHex and WriteSRecords check the record length inside the writer, and WriteSRecords checks the signon length there too, so a bad option is caught only after the file is open. The device read is one RamReadBlock call per range. A cancel or a device failure in the middle therefore leaves whatever was already written. The existing cancel test even expects two records of 0xFF in the file afterwards. The cause is that the real file is both the target and the scratch space.

My fix has two parts. First, every option check (record length, signon, the S37 needed for an S28 entry above 0xFFFFFF, record addresses past FFFFFFFF) runs before anything is opened, through one CheckWriteOptions step. Second, the output goes to a temporary next to the target and replaces the target only on success. For append, that means copying the old contents first. I prefer this to truncating back or deleting on failure, because those still lose the old file if the process dies midway. Reading in 32 KB pieces with progress in between lets a cancel land between pieces.

At the operations level I test each refusal through VXAWrite: an S28 entry that needs S37, HEX-32 and S37 addresses running past FFFFFFFF (including in append mode), and create over an existing file. Each should return 1 with the right message and leave the earlier file unchanged. Afterwards, listing the directory should show no temporary left behind.